After the signal generator has run, resuming sampling can read the input wrongly. The generator puts its own sample rate and 16-bit width into the settings, but the input stays open and paused in its old format. Resuming it then treats 8-bit data as 16-bit samples, or times the display at the wrong rate. When sampling starts, the input should match the format the settings now ask for. If a plug-in is the source, the sound card should be left as it is.

Today StartSampling, when the state is Idle or Paused, sampling is off and the display is not FunctionSignal, just calls StartWaveIn and resumes the input in whatever format it was opened with. OpenWaveIn is the only place that reads the settings into waveFormat, by building a PCM format from g_settings.channels, sampleRate and bitsPerSample. Anything that changes those settings while the input is open and paused, as the generator does, leaves waveFormat stale. I will pull that construction into a small helper in an anonymous namespace so OpenWaveIn and the start path use the same definition. At start, if the input is open and waveFormat differs from the settings format, I call OpenWaveIn, which closes, reopens and starts it. Otherwise I keep calling StartWaveIn, so an unchanged input is only resumed, not reopened.

The plug-in case stays out. With g_pluginEnabled the rate in force belongs to the plug-in, not the card, so reopening the card would be wrong. A closed input is not affected either, because the check requires WaveInOpen. The test should open at 1 channel, 8 bits, 8000 Hz, stop, then change channels, width or rate one at a time. It should check that the input is running, that it was reopened (open count 2) with the new format in both input and engine, and that unchanged settings, or the same change with a plug-in active, keep a single open in the old format.